When the Drawn overlay is on, the view's status line tacks the texture description onto the end of the word under the pointer. A long description gets cut off. Moving the pointer off the view to read the tooltip clears the line, so the full text can never be read. Right-clicking beside the picture does nothing, so there is no hint about what the mouse does. When a click changes the mode, the view loses its place. Wanted: the drawn description readable in full on a line of its own, and status text that stays after the pointer leaves. Also a menu on a right click beside the picture, and the clicked texel kept under the pointer when the mode changes.

Right now `describe` builds one string for the status line. It holds the position, the word, any note, and, when `drawn_` is set, whatever `drawn_->describeAt(x, y)` returns, joined by spaces. `viewportEvent` resets `pointer_` on `QEvent::Leave`, unless a selection or move is under way, and emits `described` with an empty string. So the line is blanked the moment the pointer heads for it. The drawn text is the longest part and comes last, so it is the part that gets elided. And it is gone before the label's tooltip can be hovered.

I'll split the drawn text out into its own `drawnDescribed` signal, backed by a `describeDrawn` that asks `drawn_` at `positionAt(viewportPoint)`. `refreshDescription` will emit both signals together, each one empty when the pointer is outside the viewport rect. The window puts the new signal into a second elided label. That label is visible whenever the pair has lists, even with Drawn unticked, so toggling the box does not shift the layout. On Leave I'll only reset `pointer_` and emit nothing, so both lines keep their last words.

Keeping stale text has a cost. If `setDrawn` swaps or drops the overlay while the pointer is away, the drawn line would describe an overlay that is no longer shown. So `setDrawn` clears that line when there is no `pointer_`. When there is a pointer, `refreshDescription` re-emits right after and corrects it anyway. For the mode change, I'll add `showPositionAt`. It takes the centre of the one-position rect from `positionsToView`, scales it by `zoom_`, floors it, and subtracts the viewport point to get the scroll values. The scroll bars clamp it near the edges, so it is only exact as far as they allow. `revealPositions` isn't enough here: it centres the position, or does nothing when it is already in sight, and neither keeps it under the cursor. A right click that is not on the picture will emit `besidePictureMenuAsked` with the viewport point. The window fills and pops up a menu there with a disabled hint and the copy and paste actions. Right clicks on the picture still pick a palette line.

Tests should check several things. The drawn status line is hidden for a pair without lists and shown for a drawn state. A long drawn description lands whole on its own line, beside the main window. A click that changes the mode leaves the same texel under the pointer, with data rows for the different modes. The loading test helper now waits one event turn, so the layout settles before positions are clicked.